Renders happen one at a time today, and each PNG is written before the next drawing can start. The wanted outcome is to queue several renders, with each PNG finished on a raster thread while the next drawing is walked. The output must stay byte-identical to one-at-a-time rendering. The "png_write" fault point must also stay deterministic, so tests can still fail exactly one chosen picture.

Right now finishSurface calls writePng(surface, path) for PNG targets. That overload asks fault::shouldFail("png_write") itself, on whichever thread finishes the surface. Once finishing moves onto raster threads, the fault calls would happen in whatever order the threads reach them. An armed fault could then hit the wrong picture, or race with the counter. Fault points are meant to be asked on the calling thread, in call order. So the caller has to ask while it walks each drawing and carry the answer along. I'm adding a failWrite parameter to finishSurface and passing it to a new writePng overload that takes that answer. The old writePng still asks the fault point itself for other callers.

Every caller of finishSurface and its header comment needs updating. The render code probably asks the fault point when it sets up each PNG target. A test should queue three renders with png_write armed on the second. It should check that three calls are made before waiting, that only picture 1 fails, and that the other files match single renders byte for byte.